Stamp text is wrong for some dates. A date with a negative year is turned into a very long run of digits instead of a short padded year. An invalid date or time still produces a stamp. Such inputs should give sensible or empty output. Padded-number formatting should behave the same everywhere.

Today `zeroPadded(quint64, int)` converts the number by hand. It writes digits backwards into an array of `numeric_limits<quint64>::digits10 + 1` QChars, which is enough for the largest quint64. It then passes that view to `padWithZeros`. Digit conversion is probably repeated in other places, such as the text buffer's `appendDigits`. I want a single `DecimalDigits` helper that exposes `view()`, so `zeroPadded` and any other caller produce the same digits. The helper has to keep the do-while behaviour, so that zero still gives "0".

The stamp bug is in `appendDate`. It passes the signed `year` into `appendDigits`, which takes an unsigned value, so a negative year probably wraps to a huge number. I take the absolute value once and use it for both "yyyy" and "yy", taking `% 100` for the short form. `StampText` should also return empty when the date or time is invalid. Tests should cover zero, the largest quint64, a negative year, and an invalid date or time.